The text search functions misbehave at the extreme ends of the long range. Passing the lowest long as a position or limit to FindBackward, TextBefore or TextAfterLast makes the code do arithmetic that overflows instead of giving a defined answer. I want every position from the lowest to the highest long to give a well-defined, documented result. Below 1, a forward search starts at the beginning and a backward search finds nothing. The lowest long should behave like the value just above it and find nothing in the cuts that search from a negative position.

FindBackward computes usable as the smaller of limit - 1 and the text size. When limit is the lowest long, that subtraction overflows before the comparison ever happens. For other limits below 1, usable comes out negative and the function probably returns 0 already, but only by accident of the arithmetic. I plan an explicit early return of 0 when limit is below 1, with a comment saying why. That fixes the overflow and states the rule directly instead of relying on the checks further down. The highest limit needs nothing new, because the min with the text size keeps it in range.

TextBefore and TextAfterLast read searchFrom with value_or(0). For negative values they take a branch that probably negates the position, and negating the lowest long overflows. I could special-case that value with its own early return in each function, or rework the negative branch to use unsigned arithmetic. Instead I plan a small helper in the anonymous namespace that does the value_or(0) and also clamps the result to no lower than -LONG_MAX. Both functions use it, and the lowest long then goes down the same path as the value above it, which finds nothing. That keeps a single code path and a single place that explains the rule. The non-negative branch of TextAfterLast, text size minus from plus 1, stays in range even when from is the highest long, and the result then falls into FindBackward's new below-1 case.

The test should check the lowest long and the one above it. FindForward should still find the first slash at 2, and FindBackward, TextBefore and TextAfterLast should all give nothing. At the highest long, FindForward should give 0, FindBackward should find the last slash at 4, and both cuts should be empty. The test needs to include <limits>.